The JSON run reader fuzz harness re-exports loaded runs without their names, notes or rerolled seeds, and it numbers systems 1, 2, 3 regardless of what the document said. Now that documents carry the referee's edits, the round-trip check needs to cover those edits and keep each system's own number.

Today the harness's Export builds a JsonExport from the program name and a sink only. It then adds each system under a running counter starting at one. That held while a document was just the rolled records. The export format now gives every system its name and the referee's edits: notes, object notes and reroll seeds. The exporter takes an optional SectorEdits pointer for these, and without one it falls back to the generated names. So a re-export from the harness would drop whatever edits the reader accepted. The "reads back to the same" invariant would then fail or, worse, go unchecked. The counter also assumes the systems are contiguous and in order, which the loaded run probably no longer guarantees.

I pass &run.edits into the exporter and number each system from run.numbers, indexed in step with run.systems. LoadedRun presumably now holds both of these; I still need to confirm that numbers always has one entry per system. The header comment should say that names and notes round-trip too.